Sending a batch of presets to the instrument can report "ALL PRESETS RESTORED" even though the answers and the presets have come apart. An import answer does not say which preset it belongs to. If the instrument sends one answer too many, for example by repeating one, every later answer is counted against the preset after its own. Today such stray answers are quietly ignored, and the send declares success the moment the last expected answer arrives. The send should end in success only when the answers are trustworthy. Any answer that fits no preset in flight should fail the send with a clear error.

Today on_preset_import_succeeded and on_preset_import_failed check answers(awaited_answer::preset_import) and simply return when it does not hold. So an import answer that arrives while nothing is awaited is dropped. The success path advances current_preset_id, and once it reaches presets_to_send.size() it clears the label, ungreys the buttons, shows the notification and disconnects, all immediately.

The cause is that import answers carry no preset identity. A duplicated answer is indistinguishable from a real one. While answers are still expected, the surplus answer is consumed as the next preset's answer and the shift goes unnoticed. It only becomes visible when the extra answer arrives after the last preset, and by then we have already announced success. Dropping stray answers silently is what hides the corruption. My fix has two parts. First, treat any import answer that arrives while a send is in progress but nothing is awaited as a fatal mismatch. Second, do not declare success on the last answer. Instead, wait on a new single-shot wait_to_confirm timer and only call send_confirmed when the line has stayed quiet. A stray answer during that window is then caught by the same rejection path.

The quiet window has to be long enough that a late duplicate would show up, but not absurdly long. I measure each answer's latency with a QElapsedTimer started in send_preset and keep longest_answer_ms, which is reset at the start of each send. The window is twice that, clamped between a floor of 250 ms and send_timeout_ms. A fixed delay would either be too short on a slow link or needlessly slow on a fast one. sending() is true while an import is awaited or wait_to_confirm is active. That way a stray answer outside any send still changes nothing. abandon_send resets awaited and current_preset_id, stops both timers, restores the buttons and label, disconnects, and shows a "SEND FAILED" box with the reason "UNEXPECTED ANSWER FROM SORVEX".

Other places must learn about the new timer. The constructor creates it, names it, makes it single-shot and connects its timeout to send_confirmed. bind_port_for_writing stops it alongside the other workflow timers. The test helper idle_problems must report it if it is still running. The header declares the new members. Note that the progress label now reaches "256/256" before it is cleared, because clearing moves into send_confirmed.

Tests should pin down the new behaviour. The full send's labels should run from 1 through 256 inclusive, with the label empty afterwards and no timer left running. The old test that expected repeated answers to be harmless no longer holds. It becomes one that checks only that unrequested exports change nothing. A data-driven test should script repeated or extra import answers, succeeded or failed, at various slots, including after the last preset. Each case should expect the send to fail with the unexpected-answer message and leave the window idle.